Text mesh files sometimes carry coordinates that are not numbers or that atof misreads, for example "3.14abc", "nan", "1e-250" or "1e39". Today such a word silently becomes a wrong value and moves a corner. Loading should refuse the file instead and say which word on which line is not a number or is out of range.

Math::atof reads blanks, a sign, digits, a fraction and an exponent, and stops at the first character that does not fit. So a word like "3.14abc" reads as 3.14 and "abc" reads as 0 without any complaint. It also keeps only the low eight bits of the exponent, so 1e-250 comes out as 1e6, and a huge value comes out not finite. Checking atof's result afterwards cannot tell a real 0 from garbage. I want a strict whole-word check in Math. It accepts an optional sign, digits with at most one '.', at least one digit, and an optional e/E with a sign and digits. Any leftover character makes the word not a number. An exponent outside -128..127 is out of range, and so is a non-finite reading. The exponent stops accumulating at 1000 so that long digit runs cannot overflow. For a good word I still take atof's value, so numbers read exactly as before, and the value is left untouched on failure.

MeshUtils::readVertex splits three words in place and calls refuseLoad with the line number and the word, cut at 40 characters with "...". A line short of a coordinate is refused too, because it would shift every later corner. The tests should pin each class with a table: hex, nan and inf, stray spaces, the -128/127 exponent bounds, 3.4e38 against 3.5e38, digit-only overflow, and that the value is unchanged on failure.